The benchmark helpers live in a bare top-level `bench` namespace and use the old `m_` member prefix. The rest of the project sits under `lumo` and uses trailing-underscore members. This header should follow the same namespace and member-naming conventions, so the codebase reads consistently and the short name cannot collide with anything else.

This header defines the shared benchmark pieces: the synthetic media size constants, `PWriteAll`, a `FileByteStream` that wraps a file descriptor and forwards `write` calls to `PWriteAll`, `Seconds`, and `PrintComparison`. All of it sits in a top-level `namespace bench`. The reader code is moving from `jrf` to `lumo::jrf` at the same time, and its members are switching from `m_` to a trailing underscore. `bench` is the odd one out. I'll nest it as `lumo::bench` using the C++17 nested-namespace form and update the closing comment to match. I prefer this to leaving the short name and adding an alias, because an alias would keep the collision-prone name alive.

Renaming `m_fd` to `fd_` is private to `FileByteStream`, so nothing outside the class depends on it. The namespace move does break users. The benchmark sources that say `using namespace bench` or `using bench::FileByteStream` and `using bench::Seconds` need updating, and their `FileNotify` class should get the same member renames. I'll grep for any other `bench::` references. No behaviour changes, so the test is simply that every benchmark still compiles and produces the same output.